Today the only way to produce the report document is a routine that both saves it and then opens it in a word processor. Some callers need the file written to disk without anything being opened. The save step should be usable on its own, with the same naming rules, no-overwrite behaviour, busy cursor and failure message as now.

Right now writeReport does everything in one place. It starts the busy cursor, builds the document, and picks a free file name by appending " (n)" before ".docx". It then restores the cursor through a hand-written lambda. On failure it shows notSavedText; otherwise it calls opener.open and reports Opened or SavedNotOpened. There is no way to stop after the save, so I will split out a saveReport that takes no opener. writeReport will become saveReport followed by the open step. Using a BusyScope held in a std::optional replaces the manual lambda and still lets me end the cursor before the message appears.

A caller of saveReport needs an explicit success value, and Opened would be wrong there, so ReportStatus gets a new Saved state. writeReport treats an empty path as "not saved" and returns early; otherwise it moves the status to Opened or SavedNotOpened. Tests should check three things: saveReport returns Saved with the path and never touches an opener; a failed save gives NotSaved with one message and an empty path; and writeReport behaves as before. Any existing switch over ReportStatus probably needs a look for the new value.